When a player is kicked or banned from a table, the kick or ban sound gets cut off. The message box appears over the lobby right away, and the return to the lobby plays "Exit Game" on top of the sound that is still playing. The player should hear the kick or ban sound all the way through. Then the box should appear on the table, where they are looking. Only after they press OK should the table give way to the lobby. Right now the exit feels abrupt and the message is easy to miss.

Today `ClientHandler::Leave` plays the sound, closes the transport link, calls `ShowMessage`, and then calls `ReturnHere` straight away, all in one go. Nothing waits for the sound or for the box. The lobby's return starts its own "Exit Game" sound over the kick, and the box opens over the lobby rather than the table. The fix is to make `Leave` asynchronous in two steps. First wait for the current sound to end, then show the box, and call `ReturnHere` only when the box is dismissed. The obvious alternative is a fixed delay in the handler, but that guesses at sound lengths and still does nothing about the box. Callbacks through the UI interface put the timing where the real knowledge lives: the sound player and the message box.

`ClientUi` gets two virtuals whose defaults run the callback at once, so existing UIs keep behaving as before. The program's client side overrides them. It routes the wait to the table wiring, and it parents the box to the table window while that window is visible, hooking `finished` to the callback. One edge case is the handler being destroyed while the sound is still playing. The callbacks capture `this`, so they have to check a weak pointer from a life token and do nothing once it has expired. The text also has to be copied into the lambda, since the `string_view` won't outlive the call.

In the unit test, the fake UI gets a `hold` mode that stores both callbacks. For both "[GET--OUT]" and "[URBANNED]", the test should show only "close" at first. After the sound ends there should be an info box for a kick and a warn box for a ban. "return" should come only after OK is pressed. It should also check that resetting the handler before the sound ends leaves nothing running. The program-level kick test then has to look for the box on the table window, not on the lobby.